The clip encoder's header offers a general "read back what this clip file holds" routine (`readClip` and `ClipFacts`), but only tests and the benchmark use it. Production code should not carry a test-only demuxing helper. Tests and the benchmark still need to check the clips that are written.

The clip encoder header declares `ClipFacts`, which holds the error, video caps, width, height, frames, duration and whether there is audio. It also declares `readClip`, which demuxes a whole file without decoding it. Its callers are the AVI clip tests, the picture import tests, the AVI writer tests and the benchmark. None of them is the application. The tests include the encoder header only for this helper, so it belongs with the test support code. I am moving the struct and the function to a support header, `support/DemuxedClip.h`, in the global namespace. The callers switch to plain `ClipFacts` and `readClip` and drop their include of the encoder header where nothing else needs it.

The matching definition in the encoder source probably has to move out too, along with any build wiring. The benchmark uses the same support header.

For coverage, the AVI tests should check that the structure-only reader agrees with the demuxer's frame count and duration. They should also check that both readers refuse a truncated file as "cut short".